The transport layer depends on the UI today. Its fetch_page call takes a window surface and processes window events while it waits, and fetch_api does the same when asked to. Because of this, transport tests have to build a headless surface. Results also come back through several channels: a returned string, an optional header-block pointer, and a status pointer. I want the transport to know nothing of windows. A caller that must stay responsive while it waits should be able to supply its own periodic callback. Page and API fetches should return one result that carries the body, the status and the header block, so callers and tests read everything from one place.

Today the timeout tests build a CountingSurface, a HeadlessSurface subclass whose process_events bumps a counter. They pass it to fetch_page, or to fetch_api together with pump_events. The implementation waits in wait_processing_events, which calls flight.wait_for in rounds of kEventRound (10 ms) and processes window events between rounds. fetch_page returns a string and writes headers through options.header_block, which the old test expected to stay "untouched" after a timeout. Status comes out through a pointer in the options. That is why this test file includes ui/headless_surface.h at all. The transport header forward-declares ui::WindowSurface, so the dependency is structural and not only a test convenience.

The fix I am going with is a WaitHook, a std::function<void()>, set on both PageFetchOptions and ApiFetchOptions. The wait loop becomes wait_running_hook. With a hook it waits in 10 ms rounds and runs the hook after each one. Without a hook it waits for the whole remaining time in one call. I considered keeping an abstract "event pump" interface inside transport, but a plain callable is all the desktop program needs, and tests can pass a lambda. fetch_page and fetch_api then return HttpResult, carrying body, status and header_block, in place of the out-pointers.

This file needs to follow that change. The fixture drops the surface and holds an atomic rounds counter plus a count_round hook that increments it. The silent-server page test reads result.body, checks result.status is TimedOut, and expects result.header_block to be empty, since there is no longer a caller string to leave untouched. It still asserts more than 20 rounds within a wait that takes at least 1000 ms and less than 1200 ms. I also want a second half with wait_hook set to nullptr. A caller without a hook must get the same page timeout message inside the same window, which pins down the one-wait path of the loop. The API tests read .body. The event-pumping test becomes ApiWaitCanRunAWaitHook and checks that rounds reach at least 1 on a quick reply.

run_request disappears from the public surface, so EveryCallWaitsAtThePauseGate cannot use an HttpRequestSpec any more. I'll drive it through fetch_page with the group set and a one-second timeout. The assertions stay as they are. The run must not finish within 300 ms while paused, and a request cancelled while held at the gate must report RequestStatus::Cancelled. That status now comes straight from HttpResult.

There are a few edge cases to keep. A zero page timeout still means at once: the call must return in under 50 ms and the quick server must see no connections. A zero API timeout still falls back to the transport's one-second default. Cancellation within 100 ms and the paused gate not spending the timeout are unaffected, apart from the .body accessor. The "timed out counts even if the transfer just ended" rule in the wait loop stays.

Elsewhere, the status test drops its surface and run_request. The header comment needs rewording around the wait hook. The Conversion enum goes away, and so does the common/encoding include in the implementation. Any desktop callers that passed a surface will have to pass a hook that processes window events. I still need to check every call site for that.